The signals test that sends mail through the main window is flaky. It sometimes finds the wrong window, because other programs' main windows can carry the same "Jumbletop 1.01" title. It also sometimes clicks into a page that is still being laid out, so the recipient or "Send" click is lost and no DNS query ever arrives. The test should reliably target our own window and get the mail sent, so that it fails only when the feature is really broken.

Right now windowId() runs xdotool search with both --pid and --name. Without --all, xdotool returns windows that match either criterion, so any window titled "^Jumbletop 1.01$", including one from another program, can come back first, and the clicks and typing land there. Adding --all makes both conditions required. I'll leave a short comment saying why, because the flag looks optional at a glance.

The mail step clicks the recipient box, types the address and clicks "Send" exactly once, two seconds after load. If the window is still laying out, either click can miss. After that, the QTRY_COMPARE on dns.queries only waits and never retries. I'll wrap the click, type and send sequence in a loop that stops once dns.queries is non-empty, capped at 10 tries. After each try it waits up to 10 s with qWaitFor. Retrying typing is risky, because a partial earlier attempt would leave text that the next try appends to. So before typing I'll send ctrl+a to select what is in the box, and the new text replaces it. That matters because the test then checks that the "Contacts" setting equals exactly "friend@example.com". The final check that dns.queries.size() equals 1 stays, so if a retry somehow sends the mail twice and both queries have arrived by the time it runs, the test still fails.

The main macro also changes from QTEST_GUILESS_MAIN to JUMBLETOP_GUILESS_TEST_MAIN, which comes from TestEnvironment.h. That header and macro need to exist alongside this change. Probably they set up a shared environment for the test process, which still needs a look.